Two routines compute exp(x²)·erfc(x): one accurate to a few ulp but only for x ≥ 0, one spanning negative arguments but off by up to 1e-6. Keep a single full-precision version for every argument, and have all callers, including the half-Gaussian logarithm here, use it.

LogHalfGaussian calls std::erfc directly while z < 26. Beyond that it uses lead + log(Erfcx(z)) − z², where Erfcx is declared in the convolution weights header. Erfcx is defined with the convolution weights, so the whole weights header is pulled in just for this helper. Meanwhile ScaledErfc accepts negative arguments but sums a truncated erf series that is about 8e-7 off near 1.5. Keeping both invites callers to pick the weaker one.

I fold Erfcx's accuracy into ScaledErfc and delete Erfcx. Here that means calling ScaledErfc and including its header in place of the weights header. I need to check that nothing else in this file still uses the weights header. Since z ≥ 26 at this call, only the large-argument branch matters, so the result should keep its digits. The ScaledErfc test should check the ratio to a long double product within 1e-14 from −3 through 100, including the 1.5 region, and the asymptotic series at 1e4 and 1e6.